The header comment of the sandbox host-restoration test is a long, hard-to-scan run-on. It enumerates every host item checked and every way a sandbox can end. I want it trimmed to a short statement of what the test guarantees, so readers grasp its purpose at a glance.

The comment opening this test file lists each thing a sandbox command tampers with inside: host name, machine id, /mnt, /opt, /dev/shm queues and mounts. It then lists each host item compared before and after: host name, machine id, /etc files, /mnt, /dev/shm, /opt, /dev and mounts. The file already includes host_snapshot.h, so that second list probably duplicates what the snapshot itself defines. The two lists can drift from it whenever the snapshot gains or loses a field. Stating "the host snapshot is the same after" points readers to the authoritative place instead.

I keep what the test promises. Sandboxes run with simulated disks and a command that changes everything it can inside. They end in five ways: normally, by failing, by failing in setup, by being terminated, or by being killed outright. No loop device of theirs stays attached. This is a comment-only edit, so no test behaviour changes and nothing new needs pinning. Nearby tidy-ups in other files are independent.